The exchange record carries its connection settings as loose fields: a numeric ConnType, IPAddr, TargetPort, ModbusIPFraming, serial fields and so on. The poll thread copies them into a separate channel-settings value each time it opens a channel. Function codes are bare numbers such as 3, 4, 6 and 16. The thread also keeps its request and reply frames twice, once in its trace and again in its own copy. Connection settings should live in one place, connection kinds and function codes should be named, and the frames should be kept once. This removes duplicated state and magic numbers that can drift apart.

Today MODBUS_Thread::OpenChannel calls ChannelSettingsOf(rec_). That builds a ChannelSettings field by field from the record. It turns ModbusIPFraming into a bool, and EvenParity, RS485Control and DTRAlwaysOn through "== 1". It then switches on rec_.ConnType, where 0 is TCP, 1 is UDP and 2 is serial, and returns nullptr by default. Every place that fills a record sets the loose fields itself: the settings dialog, the command-line poll options, and the test helpers. Execute resets trace_, passes it to channel->Exchange and calls CopyTrace. From there the request and reply bytes land in ReqFrame, ReqLen, ReplyFrame and ReplyLen on the thread, which ShowExchange and the test hosts read. The same bytes therefore sit in two structures.

My plan is to make the record own a ChannelSettings member, Conn, with a ConnKind Kind of Tcp, Udp or Serial. The record then hands that member to the channel openers by reference, and ChannelSettingsOf goes away. I prefer this to keeping the converter and adding fields on both sides, because the converter is exactly where the two copies could drift. The frames work the same way. The thread keeps a single Frames object that is passed to Exchange and read by the display, so CopyTrace and trace_ disappear. ApplyReply then takes only the status and the slave byte. Function codes get a FunctionCode enum, with ReadHolding, ReadInput, WriteSingle and WriteMultiple used for ReadCmd and LastCmd.

There are edge cases. The old default branch covered unknown types. With an enum switch I return nullptr after the switch, so an out-of-range value cast into ConnKind still ends the thread without polling. One test relies on this by casting 7. The old flags were compared with "== 1", and now they are assigned directly from settings. I need to check that CrcFraming and the serial flags have types that keep the same meaning. The command-line path casts raw integers into ConnKind and FunctionCode, and the settings path casts one into ConnKind, so their range checks must stay where they are. FunctionCode's underlying values have to match the protocol numbers exactly, because they go into frames.

Every writer of the old fields has to move to the new names. That means FillExchangeRecord, FillRecord, FillNetRecord, RecordingHost::OnDisplay, the GUI ShowExchange, and the main-window test's Configure helper plus its frame-dump and paced-display tests. The `<cstring>` include in the thread unit probably becomes unused once the copy goes.

The tests should pin down several things. The request and reply dumps in the form still format " %02X" from Frames, and a length of 0 empties the field. A paced display still shows the host's copy rather than the thread's live frame. An unknown connection kind finishes the thread at once. A configured TCP record with ReadHolding still polls correctly end to end.